Dated log paths are built by calling std::gmtime or std::localtime, which return a pointer to one shared static buffer. If another thread converts a time at the same moment, a path can come out with the wrong date fields. Dated path names should be correct regardless of which threads are running.

Right now dated_path turns the time point into a time_t. It then dereferences the result of std::gmtime or std::localtime, depending on fields_in_utc(pattern), and hands those fields to put_time. Both functions fill a buffer that every caller shares. A second thread converting a time between the call and the copy can change the fields under us. The fix is to use the reentrant forms, which write into a caller-owned tm. Their spelling differs by platform: POSIX has gmtime_r and localtime_r, Windows has gmtime_s and localtime_s, and the argument order is swapped between them.

Rather than put #ifdefs in the path code, I'm declaring one helper next to the other per-platform functions in this header, calendar_fields(moment, in_utc). It returns a tm by value, which is why the header needs <ctime>. It then gets implemented in both the POSIX and Windows sources. On Windows I'm also dropping const from some local HANDLE variables. I value-initialise the tm so that if a conversion fails we format zeroed fields, not garbage. A test should check that UTC and local patterns format a known instant the same way they did before.